The one-bit print test reads the CUPS PDF with pdfimages and parses its column layout inline. Other print tests, including a coming end-to-end test over a network printer, need the same check. Make that check shared and reusable, with no change to what the test verifies.

Right now OneBitPagesStayOneBit runs `pdfimages -list` on the job's CUPS-PDF output and splits the output into lines. It asserts there are 2 + 3 lines: two heading lines, then one per image. For each image line it checks that field 7 (bpc) is "1". The parsing lives only in this test. I am already moving TServed and Client out of the print end-to-end test into the shared helpers, and those tests will want to inspect page images too. So I am adding PdfImageBits next to PdfPageCount in gdtest. It skips the two heading lines and returns each image's bpc as an int.

The test then shrinks to one expectation: the bits equal {1, 1, 1}. Comparing vectors covers both the count and the depth in a single check. A missing image or an extra one still fails, and gtest prints both vectors, so the failure stays readable. I lose the raw pdfimages text in the failure message, which I accept. If pdfimages prints nothing, the vector comes back empty and the comparison fails cleanly. A malformed line gives a 0 from toInt, which also fails.